The classic and calibrated synthetic sections each carry their own copy of the per-column rendering: the retinal bands, epithelium, Bruch's membrane, choroid, sclera, retinal vessels with their shadows, sub-row integration and axial blur. The two copies are nearly line-for-line the same and differ only in a handful of constants. Any fix or tweak has to be made twice and the two can quietly drift apart. I want one shared rendering path for both sections. Both must still produce exactly the same reflectivity they produce today, because tests and calibrations depend on them.

Today buildClassicReflectivity and buildCalibratedReflectivity each loop over columns and, after building their retina array, inline about eighty lines that do the same work. Each copy sums the layer thicknesses to place the inner boundary above rpeTop(cx) and stacks the bands. It appends the epithelium and a Bruch's band 3 rows deep, and it ends the choroid at bruch plus choroidThickness times (1 + 0.2 choroidWave). It then finds the vessel with the longest chord in the column, builds a reflectivityAt lambda, averages kSubsamples samples per row and applies an axial spread. A function-local struct Layer is declared separately in each builder.

The differences are few and all numeric. The epithelium is 7 rows against 8. The shadow factor is 0.85 against 0.25, and the vessel wall and blood values are 0.8/0.3 against 0.15/0.05. The choroid formula is 0.15·e^(−d/35sz)·(0.7+0.5t) with lumen 0.15, against (0.05·e^(−d/15sz)+0.01)·(1+0.8t) with lumen 0.3. The sclera is 0.012 over 25 rows against 0.0065 over 55. The spread is a 1-2-1 kernel against a 1-4-6-4-1 kernel, and Bruch's reflectivity is 0.45 against 0.3·tex(12,0.1). The epithelium brightness, 1.0·tex(11,0.08), is the same in both.

I'll write one drawColumn that takes the column index, a pointer and count for the retina layers, the epithelium top, and the two per-column reflectivities that depend on tex. It also takes two bundles. An Anatomy struct holds the section-wide things: references to vessels, choroid vessels, the choroid wave and texture, plus choroidThickness, sz, margin, width and rows. A DeepLook struct holds the constants where the sections differ, with one table for each section. I could have passed a flag for classic or calibrated and branched inside the function. Named constants keep the function free of either section's knowledge and let a third look be added later. The choroid needs a single form that covers both: (peak·e^(−depth/decay) + floor)·(base + texture·t). Classic takes floor 0 and base 0.7, and calibrated takes floor 0.01 and base 1.0. The spread becomes a centred vector of odd length with reach size/2, applied with std::clamp at the edges. The old classic max/min clamping is the same thing. Layer moves to namespace scope so both builders and the function share it, and I drop the two local definitions.

Output must stay exactly the same, down to the last bit, not just close. Adding 0.0 to the classic choroid peak term is exact. The 1-2-1 sum now starts from 0.0 and adds the three terms in the same order as the old expression, so I expect identical doubles, though I should confirm that against saved output. Bruch's reflectivity and the epithelium brightness are evaluated per column in the caller, because they use the caller's tex lambda. The calibrated retina is built into an array of 11 Layers, so std::size still works for it. Anatomy holds references, which is fine because it lives inside the builder alongside the vectors it points to. The bands and column scratch vectors stay owned by the builder, and column is sized to rows before the loop.

The same dedup work is going on elsewhere: median helpers, correlation sums and frame lending are each being folded into shared code. Nothing in this file's callers should need to change, since both builders keep their signatures.

A test should build both sections for a few parameter sets and margins and compare them element by element with exact equality against reference output from the current code. The sets should include columns that cross retinal vessels and choroid vessels, and the rows near the top and bottom where the spread clamps. That pins both looks, including the classic three-tap and calibrated five-tap kernels.